The DICOM viewer's state object is overloaded. On top of files, annotations, cine and MPR, it also owns all the 3D view handling: the debounced render, the pending render state, and opening the 3D view. This makes the class hard to follow and hard to test. The 3D view logic should live in a self-contained unit with its own teardown. Opening the 3D view and disposing the page must keep working exactly as they do now.

Right now DicomViewerWidgetState carries the 3D state directly. On dispose it stops `_render3dDebounce` if that timer exists and resets `m_3d.pending`. The 3D open path probably also lives on this class. I want all of that behind a View3dController. I construct it in the state's constructor, after `m_context` is fully populated: rebuild, pageShown and openGeneration are all set by then, so the controller can read page liveness and open generation through the shared context. It takes `this` as its Qt parent, so ownership follows the state.

The controller needs two things the state owns, and I pass them as small callbacks. One builds a volume by forwarding to `_tryBuildMprVolume`. The other returns `m_views.area->place3d`. I use callbacks rather than giving it the whole state, so it stays decoupled. The `place3d` lookup is lazy, which matters because `m_views.area` may not exist yet at construction time.

dispose() delegates to `m_view3d->dispose()`. That call must reproduce the old teardown: stop the debounce timer and drop any pending render. `_open3dView` stays on the state as a thin forwarder returning the controller's task, so existing callers are unchanged. The old `_render3dDebounce` and `m_3d` members, and their uses elsewhere in the file, still need removing or moving. Tests should check that disposing mid-debounce fires no render, and that a stale open generation suppresses a late 3D result.